Every kernel family's select() repeats the same level-to-table switch, each wrapped in its own x86 preprocessor guard, and the copies have started to drift. Level-to-implementation mapping should live in one place so every family dispatches the same way and is easier to audit.

Right now each family's select() has its own switch over simd::Level. The quantize, scan, stream and apply kernels wrap it in an #if defined(__x86_64__) guard, with (void)level on the other branch. fast_scan is different: it keeps static constexpr tables inside the function, tests for _M_X64 as well, and uses an if on Avx2 or Avx512. So there are five copies of the same mapping, each with its own spelling. I'll put a single template, pick, next to supported_levels(). It takes three accessor function pointers and calls only the one chosen by the level, so a table built for an ISA this CPU lacks is never touched. Families that have no avx512 table just pass their avx2 accessor twice. Accessors are better than passing tables directly, because only the chosen accessor runs, so a table built for an ISA this CPU lacks is never touched.

Moving this call out of the #if means the avx2 symbols must now exist on every target. For fast_scan, that means its AVX2 source has to drop its x86 guard, and its tables become accessors in an anonymous namespace. The other families' avx2/avx512 accessors probably need the same check on non-x86 builds. A test should pin down that each level picks its expected table and that Scalar always returns the scalar table.